The file holding the main window's option handlers has grown into a mix of unrelated concerns. Alongside the settings values, the rename page's options and the time stamp and attribute pages, it also holds the source and destination folder handling (folder fields, folder comparison, the folder tree) and the save-method radio buttons (rename, move, copy). That makes the file hard to navigate and review. Folder and save-method handling should live in their own place, and this file should cover only settings, rename options and the time stamp and attribute pages. The window must behave exactly as it does today.

Today this file covers several separate things. SearchDirChange and ChangeDirChange ignore an empty path, so the previous folder stays, and otherwise store the path with a trailing '/'. They then update Label11 or Edit5 with MiniDir's text and a displayName tooltip. MiniDir currently just returns displayName, which decodes the stored bytes as UTF-8. sameFolder compares two paths byte by byte, ignoring case. selectDestinationInTree scrolls DirTree horizontally by one indentation for each '/' in ChangeDir. The save-method group has RadioButtonOn, which checks one of three radios when the method is between 0 and 2 and always stores SaveMethod. It also has RadioButtonIndex and RadioButton1Click, which reads the sender's "Tag" property. DirTreeChange, Edit5Enter, Edit5Exit and CuteButton3Click are empty handlers with only a comment.

None of this is broken. The issue is where it lives. The header comment lists folders and the save method next to settings, rename options, time stamps and attributes, and the folder and save-method code is a large, self-contained block. It uses only a few members: SearchDir, ChangeDir, SaveMethod, fileListCount and the ui widgets. Those are all reachable from any TForm1 member definition, so the block can move as a whole.

I am moving these definitions rather than restructuring them. They stay TForm1 member functions with the same signatures, so the class declaration, the signal connections and every caller keep working. I considered putting the folder helpers (sameFolder, displayName, MiniDir) in free functions or a small utility class. That would change the class's interface and widen the change well past a reorganisation, so I leave it out. I also keep the bodies exactly as they are, including how RadioButtonIndex enables RadioButton2 and RadioButton3. Any behaviour question there belongs in a separate change, not inside a move.

This file's header comment needs updating so it no longer claims to cover folders and the save method. The new home for this code must be added to the build, or the linker will report missing TForm1 members. That home needs what this code used: the ui header, QRadioButton, QScrollBar through horizontalScrollBar, std::count from <algorithm>, and std::tolower from <cctype>. Once the block is gone, some of those includes are probably unused here. I need to check which ones the remaining settings, rename and time stamp code still depends on before removing any.

There are edge cases that are easy to lose in a move. The early return in RadioButtonIndex when fileListCount() is zero comes after the radio update, so the choice is still recorded with an empty list. The same-folder check reverts to method 0 and returns before the enable step. RadioButtonOn still stores an out-of-range method even though it checks no radio. RadioButton1Click does nothing for a null sender. Any of these would change silently if a body were rewritten instead of carried over.

Tests should pin down that behaviour. An empty path leaves SearchDir and ChangeDir unchanged. A path without a trailing slash gains one, and a path that already has one does not get a second. sameFolder treats paths differing only in letter case as equal and paths of different lengths as unequal. Choosing move or copy when SearchDir and ChangeDir match case-insensitively and the list is not empty returns the selection to renaming. A click with a tagged radio, when the folders differ, sets SaveMethod to that tag. A clean build that links every TForm1 member is the first check.